Stop names that contain an acupuncture clinic's 鍼灸 or 針灸, such as 鳩鍼灸院 or 鷺針灸前, are read wrongly. The moxa comes out as ヤイト and the needle as ハリ. Announcements should say シンキュウ, as a listener would expect for the clinic's name.

The dictionary lacks 鍼灸 as a word. It reads 灸 alone as ヤイト and the needle alone as ハリ, so the compound word rules leave a stop like 鳩鍼灸院 sounding wrong. The rules already fix similar readings a name uses, such as a shrine's 神社 and 社, inside CompoundWordRules::apply. So I add one more rule there rather than touch the dictionary. The rule acts only when the word's surface ends in 灸 and its reading ends in ヤイト, and it replaces that tail with キュウ. The needle can reach it in two ways. In one, it sits inside the same word, with the surface ending in 鍼灸 or 針灸. In the other, 灸 stands alone and the word just before it is exactly 鍼 or 針 and isn't fixed. In that case I also set the needle's reading to シン. A lone 灸 with no needle before it keeps ヤイト.

The test pins down both spellings in names: 鳩鍼灸院 should read ハトシンキュウイン and 鷺針灸前 should read サギシンキュウマエ. The comments that list what the name-word rules cover in the header and above the test also need the new case added.